The unit tests for the simulated card's I2C bus re-check things other tests already pin down. The SMBus table asserts the byte order of word and byte-data transfers, and the LM77 start-up trace fixes those too. The fault-layer table covers the plain Absent and unconditional RefusesAll faults, which the fault-coverage runs over the catalogue already detect. Each duplicate means two places to edit whenever the wire format or fault behaviour changes. I want this suite to keep only what nothing else reaches, and its header comment to say so honestly.

The SMBus case table in SmbusTransfersBecomePlainMessagesWordsLowByteFirst drives seven transfer kinds through i2c-dev and checks the plain messages that reach the bus. Several of those rows are write byte data, read byte data and write word. Those are the transfers the LM77 service actually makes, so start-up's trace already pins their byte order, probably more strictly than this table does. The rows that nothing else reaches are quick write, write byte, read byte and read word, because the LM77 service never issues them. I'll drop the three duplicated rows and keep those four.

Read word keeps its low-byte-first expectation: bytes CD then AB give 0xABCD. Even so, the test is no longer mainly about word byte order, so "WordsLowByteFirst" comes off its name. It becomes SmbusTransfersBecomePlainMessages.

The fault-layer table has the same overlap. Absent, and RefusesAll with no count, are plain fault kinds that map onto catalogue faults, and the fault-coverage runs detect those. What only this test checks is the conditional behaviour. RefusesReads and RefusesWrites must acknowledge the other direction. RefusesAll with a count of 1 must fire on the first transfer only and then acknowledge. Those rows stay, along with whichever other counted rows follow them. I keep the counted RefusesAll row deliberately, because the catalogue runs probably exercise only the unconditional form.

Removing rows could have dropped more than intended, so I checked. The Case struct and the loops are unchanged. The bind test and the refusal tests for a node are untouched. The fault test's name still describes what is left: it refuses what its rule says and fires only when the rule is met.

The header comment currently says the suite covers the SMBus transfers the i2c core turns into plain messages, with a note that the LM77's words depend on their byte order. It needs rewording to match the new scope. The suite now covers the SMBus transfers the LM77 service never makes, and the comment should say that start-up's trace pins the word and byte-data ones. It also covers the requests a node refuses, and the fault layer's counted refusals, since each plain kind is a catalogue fault the fault-coverage runs detect. It's worth confirming that the start-up trace really covers both the byte-data read and write directions and the word write, so this pruning loses nothing.